Counting solutions after loading a board through LoadExcluded can disagree with loading the same board through Load. This happens when a cell has only one digit left and that digit is still open in a peer, or when two such cells clash. Every way of loading a board should give the same count, because callers rely on LoadExcluded for grading. A search is also set up for every grade, so preparing the start of a search, and reading the ruled-out digits, should cost less than it does now.

Today LoadExcluded stores each cell's open digits in open_, a 96-entry array of 16-bit masks padded so SSE can read sixteen cells at a time. It sets start_.fromOpen, and the search later turns open_ into each digit's cells through DigitsOf. A cell left with one digit is then probably taken as placed without checking that it is the only holder of that digit in its row, column and box. So a clash between two such cells, or a peer that still has the digit open, is not caught up front, and the count can differ from what Load gives. A second cost sits in CStart. Every member but forbiddenCells has a default initializer, so each search zeroes the arrays one by one, and that is paid once per grade.

I will keep what LoadExcluded loads as each digit's open cells, openDigits_. DigitsOf will build them straight from the ruled-out masks, which removes the padded per-cell copy. The cells that start placed are those with exactly one digit left, found by a new static helper, WithOneDigit. I do not want to add a separate validation pass. Instead, while the first look for hidden singles runs, a settling_ flag makes it check that each of those cells is alone with its digit in its units, and it sets unsettled_ when one is not. This reuses the unit scan the search already does. With that check in place, a digit with no place ends a branch only for columns, or for any unit in FindRandom, and the class comment has to say so. I will make sure every path, Count included, honours unsettled_ before the first guess.

For CStart, I will drop the default member initializers and zero the whole struct with one memset in its constructor, which needs cstring. I still need to confirm that CCellSet is fine to zero this way. The impossible and fromOpen flags now rely on the memset too.

The test should cover clashing givens, which must count zero. It should also cover givens whose digit is still open in a peer, which must count the same as a plain backtracking count. To build these, I will load each test board as ruled-out masks, with every other digit ruled out in the given's cell and nothing ruled out anywhere else. Then Count(3) must match the reference count for every board.